Undo needs to write back bytes it has already computed and checked, through the same file-writing path that ordinary edits use. Today that path is reachable only by first re-checking an edit. Undo should avoid that re-check while still writing edits with the same care.

Right now commitEdit does everything in one body. It builds the new bytes and runs the check, and on refusal it returns check.why as the error. It then writes the file. The write uses indexed as the expected current content. It goes in place when edit.mayWriteInPlace and edit.keepsLength() both hold, and takes the other branch otherwise. On success it fills ok, newBytes and newIndex, the last taken from check.newIndex. Undo restores bytes it already holds, and it verifies them another way, by a digest and by the consistency rule. So going through commitEdit would repeat the check and tie undo to the EditCheck shape.

I'll split the write half into writeCheckedEdit(path, indexed, edit, newBytes, newIndex) and declare it in edit_commit.h. commitEdit will just forward to it after a passing check, so its behaviour for existing callers should stay the same. I'd rather do this than copy the write branch into the undo code, because a copy of the in-place versus rewrite choice and the expected-bytes handling would drift apart. The consistency rule in checkEdit moves out into consistencyLost in the same spirit. Tests should pin down that commitEdit results are unchanged. They should also cover a direct call that hits each write branch and returns the index passed in. A file that changed on disk since indexing probably has to fail the same way it does through commitEdit, and that needs a look.